The linking job's result area is something the caller must supply: every caller, tests included, creates its own vector and gives the job a pointer to it. If no vector is given, the worker quietly throws away the criterion and the transformation. If the caller's vector goes away while the worker thread is still running, the worker writes into storage that no longer exists. The job should own its result storage, so a finished run always leaves its criterion and transformation on the job, ready to read, and the tests should read them from there.

Right now `LinkingJob::resultArea` is a `std::vector<double>*`. When an engine ran, `LinkingThreadProc` writes `outcome.result` into slot 0, but only if the pointer is non-null. `storeTransformation` grows the area to `block.size() + 1` and copies the block in from index 1, again only when the pointer is set. Each test in this file declares a local `area` and points the job at it. That gives two failure modes: a job with no pointer loses its results without any sign, and a pointer can outlive the vector it points to while a worker thread still holds it. I considered checking for null and asserting, or holding the area in a `shared_ptr`. But the job already lives as long as the run does, so a plain owned vector is the simplest choice and removes both problems.

Once the job owns the area, the worker sets slot 0 whenever `ran` is true, and `storeTransformation` only needs to guard against a missing `s.job`. The area still starts empty, so the existing behaviour holds. An unknown or missing `Model_Type` leaves `ran` false and the area empty. A stopped run still returns 8 and still writes its value into slot 0. Models three and four still end with three entries. One edge case needs care. A test that reuses one job across several runs, such as the evaluation-options loop, now keeps the same area between iterations instead of getting a fresh one. That is probably harmless there, because slot 0 is overwritten on each run, but I want to check it.

In this test file, each test binds a reference to `f.job.resultArea` and keeps its current assertions. The same edit applies to the other fixtures that set the pointer. The tests pin down that results appear on the job itself: an empty area for unknown models, slot 0 set for stopped runs, and the full area for models three and four.